When the appraiser opens the comps search from the main window, the search never offers the open report's comparable addresses. The window hands it an empty list, even when the report's sales, alternate-comp, listing and rental slots hold addresses. The search should offer the addresses those slots currently hold, so the appraiser can look up a report's comparables in the Databook without retyping them.

Right now `FrmMainSearchHost::reportAddresses()` returns an empty list. Its header comment explains why: the window did not read the report's slots yet. The report link now keeps a `ReportState` on the form (`form_.report`), with per-slot address arrays `txtCompAddr`, `txtAltCompAddr`, `txtListingAddr` and `txtRentalAddr`. So the host can read them directly. The old route of going through the `services.slotAddress` callback per type and slot is being dropped, and I won't rebuild it here. I'll collect sales 1–9, alt-comp 1–3, listing 1–6 and rental 1–9, in that order. The slots are indexed from 1, so the loop runs n from 1 to `last` inclusive. I'll keep empty entries and let the search form drop them, and I'll note that in a comment. The header comment needs updating to match.

`ConnectSearchButtons` is coming out of this file and its header as well. The imaOrvDataBook and imaDataDatabook buttons get real `frmMain` click handlers in the grids work, so that wiring probably has to move into those handlers. I need to check that nothing else still calls `ConnectSearchButtons`. A test should set a few slot addresses on `form->report` and check that `reportAddresses()` returns them in the expected order. Existing tests that set `state.txtFormType` or `slotAddress` need switching to `report`.